Which generated earth-pressure points end up in the report and plot data can only be found out by writing them. Other code needs that same selection without writing anything, so that anything built from it always matches the report and plot.

Today writeGeneratedPressure does everything in one place. It writes the pressure heads when the report keeps lines, then picks points from model.pressure. Every point is kept when there are at most 50. Above that, every sixth point is kept for English and every fourth for SI, and the last point is appended when (size − 1) % step is not zero. It then writes those points to the report and the plot section. The selection rule lives only inside that writer, so anything else that wants the shown points would have to copy the step logic, and the copy would drift.

I'll lift the selection out into its own function of the model only. It has no outputs and no side effects, and writeGeneratedPressure will use it. I'm not adding an out-parameter to the writer, because calling the writer also writes every point even when nothing is kept, so that refused values end the run. A caller that only wants the points shouldn't trigger that. Call sites that could use the new function probably still need a look.

Tests should pin the boundary at exactly 50 and 51 points, the trailing last point, an empty pressure vector, and that the returned points equal what the report and plot receive.